On Windows, the code that finds out which account the running process belongs to is written three times over: in the single-instance guard, in the folder code that checks file owners and creates private files, and in the trusted-account check. The copies differ a little in how they read the token and in how they treat a failure, so they can disagree in rare cases. I want one shared way to read a token's user and compare it with our own account, used everywhere, so that all these checks behave the same.

Today the single-instance guard's `isOwnInstance` reads the server's token user with its local `userOf`, opens our own process token to read ours, and compares the two with `sameUser`, which fails when either buffer is empty. The folder code has its own `tokenUser` and `userSid`, and uses them in `isOwnFile` and `createPrivateFile`. The trusted-account file keeps a private `isOwnAccount` that starts with a fixed 256-byte buffer and only grows it when the first call reports more. All three do the same job in slightly different ways.

I'll move the shared pieces into the trusted-account file as public functions declared in its header: `tokenUser(HANDLE)` for any token's user, `ownUser()` for ours, `userSid` to get the SID or null from the buffer, and `isOwnAccount(PSID)` built on them. `isOwnAccount` should return false when either SID is null, so callers don't need their own null checks and `EqualSid` never gets a null. This keeps the old rule that an unreadable user never counts as a match. In the guard, `isElevatedOrSystem` will use `userSid` and no longer cast the buffer itself. `isOwnInstance` becomes a call to `tokenUser(token)` followed by `isOwnAccount` or the elevated/SYSTEM check. The folder file drops its copies, and `createPrivateFile` calls `ownUser()`. I still need to check that nothing else in the project depended on the old local names.

Behaviour should not change. Tests should show that the guard still trusts a server from our own account and rejects one from another account. Probably the existing attack tests for a guard name held by another account cover this, and I'll tidy their repeated socket setup into small helpers while I'm in there.